The main-window tests still build QStrings by quietly converting plain string literals: icon resource paths, the expected menu-bar captions, the expected error-box texts and an object name passed to a child lookup. That only compiles while implicit conversion from narrow strings to QString is allowed. We want the test code to state its string conversions explicitly, so it keeps compiling under a stricter Qt build where those implicit conversions are turned off, as the UI sources already do. Test behaviour and expected values must not change.

The command tests compare icons, menu captions and error messages against QString values, but most of those values come from bare literals. `QIcon(":/images/3-active-on.png")` goes through QIcon's QString constructor via an implicit conversion. `QStringList{"File", "Edit", "Tools", "Info"}` converts each element the same way. The error expectations use `"Lexfold: Cannot create file " + bad + "."`, which relies on the `const char*` + QString operators. `findChild<QPushButton *>("Button1")` leans on the conversion too. The UI code alongside is written with `QStringLiteral`, `QString::fromLatin1` and `QString::fromUtf8` throughout, so the tests are the odd ones out. They would probably break the moment the project disallows casts from ASCII.

The fix is local. Each literal that ends up as a QString, apart from the trailing full stops, gets wrapped in `QStringLiteral`. That keeps the exact same characters, and with no runtime conversion the expected values stay identical. For the two error messages I build the string from a `QStringLiteral` prefix, the QString in the middle (`bad` or `file("none.ini")`) and `QLatin1Char('.')` for the trailing full stop. A single character doesn't need a whole literal, and `QLatin1Char` concatenates cleanly with QString.

I could instead turn every helper call like `action("ProgActive")`, `w_->child<...>("MenuBar2")` or `answerFileDialog(..., "SaveDialog1", ...)` into QString form. But those helpers take the narrow name and, judging from the panel code's style, probably convert it themselves with `fromLatin1`, so they need no change. I'll leave them as they are. I'll still check their signatures to be sure none of them takes a `const QString &`. Another option is `QString::fromLatin1` at each site, but `QStringLiteral` is what the window code uses for fixed texts and it builds the data at compile time. `std::string("a.txt\r\nb.doc\r\n")` comparisons are untouched, since they never involve QString.

There are a few edge cases. The `QStringList` initializer sits inside extra parentheses so that `QCOMPARE` doesn't split it at the commas, and that wrapping has to stay when each element becomes a `QStringLiteral`. The message texts include a trailing period and an embedded path, so the order of the pieces must stay exactly prefix, path, period. Otherwise the comparison with what the error box shows would fail. The resource paths `:/images/3-active-on.png` and `:/images/7-active-off.png` must match the resource names the image list registers. That registration now lives elsewhere than the window constructor, so I'll confirm the names are unchanged there.

Nothing new needs a test. The existing cases are the check: the initial state, the F9 toggle, loading `off.ini`, the failed save and open error boxes, and the About button. They should pass with identical expectations. The real point to pin down is that this test file compiles with implicit ASCII conversion disabled. So once it's in, I'll build the test target with that restriction and catch any literal I missed.